When a save is killed part-way, the temporary files it was writing stay in the working directory beside tree.xml and queue.lst. Nothing ever removes them, so repeated interrupted runs keep adding clutter. The next successful save should clear out exactly those leftovers. It must not touch anything else a user might keep there: a tree.xml.backup, files for other names, names that only look similar, directories, or symlinks. The save itself must still write the queue and tree as before.

A save probably writes each state file under a temporary name, a ".saving-" suffix with six random characters, and then moves it into place. The XML writer also creates its own temporary file next to that one, named with a further "." and six characters. If the process dies in between, these files are left behind, and no later save looks for them. The new check in the killed-half-way test, which expects no name containing ".saving-" after the next save, would fail today for that reason.

The cleanup has to be strict because the directory is the user's working directory. I accept a name only if it is exactly "tree.xml" or "queue.lst", then ".saving-", then six ASCII letters or digits, optionally followed by "." and six more of the same. I compare case-sensitively, so "TREE.XML…" stays. Five or seven characters, a hyphen inside the six, a trailing ".old", "xtree.xml…", "other.xml…" and a plain "tree.xml.a1B2c3" all stay. I remove only regular files, so a directory or symlink whose name fits the pattern is left alone. I expect to do this sweep before the save creates its own temporaries, so that it never races with the files it is about to use.

The test fills the directory with a table of names, each marked as removed or kept, plus one matching directory and one matching symlink. It then presses the save button and checks each entry one by one. It also checks that queue.lst still holds "4\r\n5\r\n", so cleanup does not disturb the save itself.